Settings pages give no sign that a value has been edited but not yet applied to the camera. A user can move a slider or tick a box, switch to another tab, and silently lose the edit, or wrongly believe it reached the camera. Pages also try to read the camera whenever they are shown, even when no port is open. Edited controls should look different, and screen readers should announce them. The owning window should be told about changes so it can mark tabs and ask before an unapplied edit is left behind. Pages should not read while no port is open.

Today CCmdPage keeps a per-value state in m_states and maps values to control ids in m_controls. SetState records a state, refreshes the state display, and redraws readouts for any bar on that value, but nothing outside the page ever learns of it. OnHScroll writes ValueState::Changed straight into m_states when a bar moves, which skips SetState entirely. Check boxes have no handler that marks anything changed, so a click on one goes unrecorded. OnShowWindow calls Refresh on show, and on hide under ShowAndHide, whether or not the camera can be reached.

I want every path that marks a value changed to run through one spot, so the visuals and the owner's notification can't drift apart. At the end of SetState I'll add a ShowChanged call that makes the value's controls bold and sets their accessible description to a shared constant, "Changed, not applied", or clears it when the state isn't Changed. After that SetState calls an m_onChanges listener if one is set. HasChanges looks for any Changed entry in m_states, so the view can put a mark on the tab and ask the user before the page is left. I'll have OnHScroll work out `moved` before calling set, then call MarkChanged after set and after the scroll position is updated, instead of poking the map. In OnInitDialog I'll connect each check box in m_controls to MarkChanged on clicked. Lists, radios and bars already report through their own handlers, and wiring them here too would mark them twice.

ShowChanged skips a control whose accessible description already matches. That skips redundant font updates, since SetState runs for every read as well as for edits. A value can have several controls, so I'll walk the whole equal_range and skip null controls.

Whether a port is open belongs to the owner of the port, not to the pages. So I'll keep a static std::function read rule with SetReadRule and MayRead. An empty rule allows reading, which keeps current behaviour when no owner sets one. The main frame probably sets it to check that the port is open and clears it in its destructor. OnShowWindow returns right after the base call when MayRead is false. The view's discard path can call MayRead too before it refreshes.

Tests should cover these points. Moving a bar to a new value, or clicking a check box, should make HasChanges true, make the control bold with the changed description, and fire the listener. A bar that clamps back to its current value should mark nothing. Setting the state back to Read should clear both the bold and the description. While the rule returns false, showing a page must not call Refresh. With an empty rule, the existing refresh-on-show behaviour should be unchanged.